Reading a large DXF file, and building drawings more generally, costs too much time and memory because every entity is allocated on its own and each layer or linetype name is turned into a shared string for every entity. Entity creation should be cheaper everywhere, including outline blocks, without changing what the resulting drawing contains.

In this file AddOutlineBlock builds one closed PolylineImpl per glyph outline, using std::make_shared, and sets its handle, colour ByBlock, and owning block. The reader, the entity creator, the copier and the metafile importer all build entities the same way. The project is moving to a common entity-allocation helper, MakeEntity from entity_memory.h, so entities can come from shared storage and the model space can reserve room up front. An outline block that still calls make_shared would fall outside that scheme. That would make how entities are allocated differ by where they were made. So this call site has to switch too.

I keep the surrounding code as it is: handle allocation, kColorByBlock, and block->Append. MakeEntity should return something usable like the shared pointer it replaces, so nothing downstream needs to change. Whether it returns exactly std::shared_ptr still needs a look. A test should check that an outline block still holds closed polylines with the expected vertices, fresh handles, and colour ByBlock.